Diagnostics on stderr are labelled by hand-written "parrot:" or "parrot-cli:" prefixes. Shared code always says "parrot:", even inside parrot-cli, and a few messages (the no-display notice) carry no prefix at all. Every message should name the program that is actually running.

Right now this Qt entry point, main, prints its own errors through fprintf. The Fail action writes "parrot: %s\n" followed by kProgramUsage. The no-display case writes kNoDisplayMessage bare, with no prefix. Shared code such as the vocabulary reader, the dictionary linking and CreateFileDescriptor hard-codes "parrot:". So when parrot-cli reaches those paths, its output is mislabelled. The root cause is that each call site spells the name itself. I will record the name once at startup, with SetProgramName("parrot") here and "parrot-cli" in the headless main, and route messages through a shared PrintMessage that adds the prefix and the newline.

Passing the name into every function instead would touch far too many signatures. Usage text is not a message, so it stays a separate fputs to stderr after the error line. SetProgramName must run before ParseProgramOptions, because later code could print. The Qt startup guard's fatal handler also needs PrintMessage. A test should pin that the shared helpers print the name that was set, with exactly one newline.